Windows currently get "Ostrik" tacked onto their titles, so no window keeps the title it sets itself. Also, Qt's -reverse option or a right-to-left language can mirror parts of the windows, such as the tab bar and text alignment. Yet every layout is placed by pixels from left to right, so it comes out broken. Titles should stay exactly as each window sets them, and layout should stay left-to-right whatever the options or language.

The Ostrik constructor currently sets both an application name and a display name of "Ostrik". Qt appends the display name to every window title that does not already end with it, so each window's own title gets that suffix. The application name is still needed for settings and the test that checks applicationName, so I keep it and simply drop the display name, with a comment saying why. Re-adding the suffix by hand is not the aim. Windows should carry their own titles as they are.

For direction, Qt honours -reverse and the locale, but our windows are laid out by pixel positions from the left. I set Qt::LeftToRight explicitly after the base constructor has parsed the arguments, so it overrides both. A test should start an offscreen app with -reverse and check that layoutDirection is LeftToRight. It should also check that argc drops to 1, which proves Qt really consumed -reverse rather than the test passing trivially.